Several event-store test suites each carry their own copy of the same "rename these people by appending a suffix" helper. It shows up as lambdas, a static member, or inline loops, each building update changes for SYNEventBuilder. The copies could drift apart and make tests noisy. Tests should share one definition of this renaming so they stay consistent and short.

In this test, storeRenames defines a local lambda. For each person it builds a "name" attribute SYNPropertyChangeValue holding the current name plus a suffix, collects the object IDs in order, and calls addUpdateChangesForObjectIDs. It is used once for all the people and optionally again for a single object with " again" appended. The fold test, the kept-answers test and the store URIs test repeat essentially the same loop. One of them also needs the raw IDs and values, so it can list the first person twice before calling the builder itself.

I'll put two helpers in the shared eventstoretest header. The first returns the ordered IDs and the values map. The second adds those changes to a builder and returns the ErrorPtr. Splitting them this way covers the caller that edits the ID list, whereas a single add-to-builder helper would not. Here storeRenames keeps its structure and calls the shared helper for both renames. Callers that list the same person twice keep that: the IDs are pushed per entry while the map keeps one value per object. The existing assertions in these tests are what should show nothing changed.